The wipe dialog tests repeat the same setup over and over. Every test that picks a method clicks through the settings dialog line by line. Every progress-window test builds its own hand-moved job for Q:, sets its phase, and fills in a WipeResult field by field before telling the window that the worker is done. The wipe-text tests keep a private result builder that other test files could use too. The tests should read as what they check, not as plumbing. They should share one way to build a wipe result. Adding the next rundll32-driven wipe test should not mean copying this boilerplate again.

In this file, two confirmation tests each open Options, wait for the settings dialog, select a method in IDC_METHOD, sync, click OK and wait for the dialog to close. The progress-window tests each call HandMovedJob(), optionally call SetPhase on its progress, and pass the job to ProgressWindowOf. At the end they build a WipeResult by hand, call StoreResult and post WM_WIPE_DONE. The destructor of ProgressWindowOf also builds a Cancelled result by hand. Nothing here is broken. The same few lines are just spelled out in four or five places, and the wipe-text test file has its own Result() helper doing the same field filling, with "N:" as the volume.

For the settings click-through, I'll pull the steps into a small helper, ChooseMethod(confirm, method). Because it uses ASSERT_* inside a void function, a failure only returns from the helper. So the callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or the lambda would keep clicking on a confirmation whose settings dialog never appeared.

For the job, I'd rather ProgressWindowOf own its job than take one from outside. Every caller passes a fresh Q:\ job anyway, so the constructor can take an optional WipePhase and build the job itself through a static HandMovedJob(phase). Member order matters here. The `job` member must be declared before `ui` so it is initialised first, and the ui predicate lambda has to capture a copy of the shared_ptr (job = job), not `this`, because it may still be polled while the object is being torn down. Tests that poked at job->Progress get a Job() accessor instead. The worker's ending becomes End(result): store the result, then post WM_WIPE_DONE, in that order, because the dialog reads the stored result when the message arrives. The progress test still posts a second WM_WIPE_DONE by hand after End, so the check that one box appears however often the end is told stays intact.

For the results, I'll replace both the inline field filling and the private Result() with one shared WipeResultOf(outcome, bytes = 0, records = 0, volume = "N:"), declared inline in the shared wipe test header. The defaults suit the text tests, which always used "N:", and keep the plain cases short, like WipeResultOf(Cancelled). This file's dialog tests pass "Q:" explicitly, since their job root is Q:\. The destructor's fallback Cancelled result has no volume set today; with the helper it gets "N:". That does not matter because nothing shows a box for it, but it is worth knowing. The failures test still sets Failures after building the result, and it compares against WipeResultBox of that same object, so the expected text stays consistent.

Outside this file, the text test drops its Result() and includes WipeOs.h. This file includes WipeOs.h as well, plus <optional> for the constructor parameter. The header that gains WipeResultOf is also gaining other shared pieces in the same pass. I should check that pulling ProgramRunner.h and TestFiles.h into it does not break this test's build.

No behaviour under test changes, so the test to pin it down is the existing suite. The confirmation tests must still see the Gutmann and DoD method text and estimates. The progress test must show one box with the result line even after two done messages. The cancel loop must still end with no box for both the button and the close box, and the failures test must still list both failures in a single box.